The crash-recovery test helpers that read the child process's report lines are heavier than they need to be. A small tokenizing parser, with its own struct and an istringstream dependency, turns each "loaded", "committed" and "failed" line into fields, and the callers then compare those fields. The protocol is fixed and tiny, so all of this makes the test harder to read. It also hides what the child is expected to print. I want the expectations written as exact line text. A mismatch should show the whole unexpected line, and the test should check at least as strictly as it does now.

Right now `parse` splits every child line into a word, a generation number and the rest of the line, using an `istringstream`. If it cannot read the word and the number, it sets the word to "garbled". `acknowledged` walks the lines and accepts "loaded" with the on-disk generation and "committed" with `last + 1`. Anything else is reported as unexpected. `fillTheDiskAt` runs the same parser to find the "failed" line and then checks its generation and its `rest` field separately. The rules themselves are simple: the child prints one "loaded g", then "committed g+1", "committed g+2" and so on. That is a fixed string sequence, and the `Report` struct and the stream parsing don't add anything over it.

I'll rewrite `acknowledged` to build the expected text for each index: "loaded " plus `onDisk` for the first line, "committed " plus `onDisk + i` for the others, compared with `EXPECT_EQ`. It returns `onDisk + lines.size() - 1`, or `onDisk` when there are no lines. This is stricter than before. The old code accepted "loaded" at any position and skipped extra tokens. The new check requires the loaded line to come first and to match exactly, with nothing trailing. A garbled line now fails with both full strings in the message, instead of an "unexpected report". One detail in the return value: if an early line is wrong, the count still assumes every line was correct. The failed expectation already flags the test, so I accept that.

In `fillTheDiskAt`, the read loop becomes a single `while` that keeps the current line in an `optional<string>` and stops at the end of input or at the first line starting with "failed ". After the loop, `failure` is either empty (end of input) or holds the failed line, so the existing `ASSERT_TRUE(failure.has_value())` still fits. The generation check and the "Could not save" check merge into one prefix test: `rfind(... , 0) == 0` on "failed <committed+1> Could not save". That pins the message to start with that text right after the number, which is tighter than the old `find` anywhere in `rest`. The check that the file path appears anywhere in the line stays as it is. `starts_with` needs C++20. The project probably builds with it already, but I should confirm.

With the parser gone, nothing else uses `<sstream>`, so I'll drop that include. I should grep for any other use of `Report` or `parse` in this file before removing them. The tests should still establish that the loaded generation equals what was on disk, that commits are consecutive, that the failure names the next generation and the file path, and that the failed commit leaves the last committed generation on disk.